Names handed to the host are sometimes the wrong file. When a table or list file is opened by a name that is long or contains blanks, the whole name passes through IRAF's file-name mapping. IRAF shortens long names and drops blanks, so the host ends up opening or creating a different file from the one the user gave. The expanded name stored on a table is also cut at a length limit. The fix should leave a name exactly as given, except that a leading logical directory ("ldir$...") or node ("node!...") is still resolved. The expanded name should be a full, untruncated absolute path.

Right now `HostName` converts the whole name to IRAF characters and runs all of it through `fmapfn_`. It then reads the packed bytes back. `ExpandName` sends the whole name through `fpathe_` and returns it through `FromLib` cut to the caller's `maxch`. `OpenTable` passes `kNameMax` for that limit. So every character of the name is subject to IRAF's rules, and the expanded name can also lose its tail to the length cap.

The cause is that IRAF's mapping does more than resolve logical directories. It shortens a long file name to 127 characters before the extension and 255 in all, and it strips blanks. For names of the host, that quietly points at another file. The only part of a name that really needs IRAF is a logical directory or node prefix. Everything after it is already the host's spelling and should pass through untouched.

So `HostName` will look for the first `$` or `!`. If there is none, or a `/` comes before it, the name goes back unchanged. A `$` inside a later path component is just part of a host directory name, not a logical directory. Otherwise I map only the prefix up to and including that delimiter with `fmapfn_`, and append the remainder verbatim. I considered keeping `fpathe_` for `ExpandName` and only fixing `HostName`, but that leaves the same shortening in the stored expanded name. Instead `ExpandName` becomes `HostName` made absolute with `std::filesystem::absolute` and tidied with `lexically_normal`, with no `maxch` at all. `OpenTable` must drop the `kNameMax` argument, and the header comments need rewording to say what each function now promises. The `fpathe_` declaration becomes unused.

There are edge cases to check. A name starting with `$` or `!` maps a one-character prefix; what IRAF makes of that probably needs a quick look. Relative names now become absolute against the current working directory. That is probably close to what `fpathe_` did, but worth confirming for callers that compare expanded names. `lexically_normal` collapses `.` and `..` without touching the disk, so symlinks are not resolved. The packed result is still bounded by `strnlen` over twice `kWorkLength`, but only the short prefix goes through that buffer now.

Alongside this, the boolean scan through IRAF's scanner goes away. `ScanBool` and its helper `ScanWith` are removed. `element_access` now reads booleans from text with its own `TextAsBoolean`, and writes numbers and booleans into text columns with its own `NumberText` and `BooleanText`. The header's "print and scan" section becomes "print" only, and the adapter test `ScansBooleans` has to go with the function. The `gargb_`/`sscan_` declarations may now be unused and need a look.

Tests should cover several cases:
- A name longer than 127 characters before its extension reaches the host intact.
- A name containing blanks reaches the host intact.
- A logical directory prefix is still expanded, with the rest of the name appended as given.
- A `$` after a `/` is left alone.
- `ExpandName` returns an absolute, normalized path with no length cut.